The registry script helpers in this file return LSTATUS codes: setting a value, deleting a subtree, registering a key, unregistering a key. Nothing stops a caller from calling one and dropping the result, so a failed registry write or delete could pass unnoticed and registration would appear to succeed. The compiler should flag any caller that ignores one of these status codes. This matches the stricter handling of error returns being added across the project.

SetValue, DeleteTree, Register and Unregister all return an LSTATUS that is the only signal of failure. Register already checks DeleteTree's result with the if-with-initializer pattern, and Unregister returns DeleteTree's result directly. But the compiler enforces none of this, so a future call site, or an existing one elsewhere in the file, could discard a status. The same tightening is going on in other files: SendInCleared, ParseNumber, Discover, Connect and ApplySnapshotIdentity are getting the same treatment. I mark each of the four helpers [[nodiscard]]. I prefer that to wrapping them in a throwing or asserting layer because these are plain C-style status returns that the callers already propagate, and the attribute costs nothing at run time.

DeleteTree maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, so marking it does not force callers to treat a missing key as an error. They only have to look at the result. What needs checking next is every call site in the file, including the ones outside the hunks, such as the loops inside Register and Unregister and whatever calls them from the registration entry points. Any call that currently ignores a status will now warn, and probably fail to build if warnings are treated as errors. Each such call has to check or return the status, not cast it to void. The build itself is the test: it should compile cleanly with no nodiscard warnings.